The file stream class bypasses the project's fault-injection layer for file system changes. Its open-with-create, write and resize calls go straight to the system. Tests that fail or kill a run at a chosen change therefore never reach it. When a write fails, the stream also returns a short count and drops the cause, so callers cannot tell a full disk from any other error. Writes should raise an error naming the file and the reason, and resize errors should give the reason too.

TFileStream opens its file with a raw ::open, writes with a loop over ::write, and resizes with ::ftruncate. Other code now routes every mutating call through the shared wrappers: OpenAt, WriteSome and ResizeFile. Each of those consults the seam before it changes anything, so a test can fail or kill the process at the Nth change. This stream is invisible to that counting, which probably leaves gaps in crash and failure coverage for anything written through it. I'll include the wrappers' header and switch all three calls over. OpenAt with AT_FDCWD behaves like open for an absolute or relative path. It only counts a change when the flags can create or truncate, so opening for read stays uncounted. I take its descriptor with Release() so m_fd keeps its plain int ownership.

The write loop currently breaks on any n <= 0 other than an EINTR failure and returns a short total, so errno is lost. I want n < 0, other than EINTR, to throw EWriteError with the file's name and strerror(errno). A seam-injected failure then shows up as the error it imitates. A return of 0 still ends the loop with a short count, as it does today. SetSize already throws, but I'll append strerror(errno) so the cause travels with it.

Callers that relied on a short count from Write may now see an exception instead, and they probably need a look. Tests should fail a write via the seam and check that the message carries both the name and the reason. They should also check that creating a stream counts as a change, while opening one for read only does not.